When rows are removed from a long list, a removed row can stay visible for a few turns while the views catch up. Today such a lingering row can still be ticked and counted as checked. It should reject checking and never count toward the checked total.

The list drops rows over several turns via removePositions, and a removed row can still appear in the view for a while. That is by design, so the views can catch up slice by slice. The problem is that setChecked and checked probably still treat such a stale row as a real entry. So a user can tick a file that no longer belongs, and checkedCount reports it. I want setChecked to ignore rows whose underlying entry has gone, checked to return false for them, and checkedCount to leave them out. I'd rather not hide stale rows at once, because the gradual leaving is what this test exercises.

The test should pin this down on the second removing turn. It first confirms that row 3 still shows "/d/photo-1002", a row that has gone. It then tries to check that row and expects it to stay unchecked, with a checked count of 0. After all turns the count should still be 0. Where the checked flag is stored still needs a look, so that a stale flag cannot come back later.